When a run uses queen or rook contiguity instead of a GAL file, the map in the plots dialog does not outline the neighbours of the region under the pointer. That only works with GAL neighbours today. The map should show the same neighbours the run itself used, whichever kind that is.

Right now loadMapNeighbours fills boundaries.neighboursOfFeature only from a GAL file, matching codes in the file to the layer's features. OnPlots calls it only when the settings say GalFile, so a queen or rook run leaves the list empty and the hover outline shows nothing. The layer already holds everything needed, so I'll derive the list the way the run does: take boundaryPointsOf on the layer, pass it to contiguityNeighbours with the rule and the snap distance, then copy each feature's int neighbours into the vector as size_t. Reusing that path keeps the map consistent with the estimate, where a separate adjacency test written for the map could drift from it. The list is sized to the feature count before filling, so every feature gets an entry even if it has no neighbours.

The header needs the contiguity include and a declaration. OnPlots maps Queen or Rook to the rule and passes DEFAULT_SNAP_DISTANCE. I'll also drop the run_ guard there. A test on the 3x3 grid should check 9 entries, with a corner having 3 queen or 2 rook neighbours and the middle cell 8 or 4.